The designer's form layouts only know how to classify and walk existing controls. It can't create a control of a given kind, list which kinds exist, or say which properties a layout keeps and copy them between controls. The palette, layout loading and duplicating all need one shared definition of kinds and kept properties, so they don't drift apart.

Today the header exposes DsnClassName and IsDsnContainer, which are enough to walk a stage, group boxes and panels. Nothing maps a kind name like "TEdit" back to a widget. Nothing says which properties of a control are worth keeping. I want one place for all of this so the palette, a layout reader and a copy operation agree. NewDsnControl maps each of the ten kinds to its Qt widget or to TRadioGroup/TDateTimePicker, and returns null for anything unknown. DsnKinds gives the palette order. DsnPropertyNames starts every control with geometry, enabled and toolTip, then adds per-kind ones.

For TRadioGroup, items must come before itemIndex, because setting the index needs the entries to exist. A combo box's entries aren't a plain property, so CopyDsnProperties copies them separately after clearing the target. It skips geometry and only resizes, leaving the position to the caller. Tests should check that every kind in DsnKinds round-trips through NewDsnControl and DsnClassName, that an unknown kind gives null, and that a copied radio group keeps its itemIndex.